The mapping of "&", "<" and ">" to their HTML entities is written out twice in this file: once in EscapeAt and once in AppendEscaped, and the two copies use different forms. If one copy is changed and the other is not, text escaped through one path will come out differently from text escaped through the other. I want one place that decides which entity each of these characters gets, with both paths using it. The escaped output must stay exactly as it is today.

At present EscapeAt switches on the character and returns "&amp;", "&lt;" or "&gt;" with length 1. The same switch then goes on to handle the "h"/"H" case for web address prefixes, plus the other special pieces. AppendEscaped compares each character against the three specials, then chooses the entity through a nested conditional. The knowledge that these three characters map to these three strings therefore lives in two places. The nested conditional also quietly treats anything that is neither '&' nor '<' as '>', so it is only correct as long as it stays matched to the condition just above it.

I will add a small helper, EntityOf, that returns the entity for those three characters and an empty view for any other character. An empty result is safe to use as "no entity" because every real entity is non-empty. EscapeAt checks the helper first and returns {entity, 1}, then keeps its switch for the remaining cases. AppendEscaped calls the helper once per character and appends whatever it returns when that is not empty. I am not pushing all of EscapeAt into AppendEscaped: EscapeAt also deals with URL prefixes and other pieces that the plain escaper must not touch. Sharing only the entity table is the part the two functions actually have in common.

Output should be byte-for-byte unchanged. A test should escape strings containing each of the three characters, mixed with ordinary text, through both paths. It should also check that text with none of them passes through untouched, and that "http://" handling in EscapeAt still works. Separately, the unused Find overload in the options class is going away, and any callers of it probably need a look.